Some test sources do not match what the project's formatter produces. Include lines are out of sorted order, and some array and aggregate initialisers are wrapped by hand, so a format check flags these files. Running the formatter then causes unrelated whitespace churn. The tests should be reformatted so the formatter leaves them untouched. Their behaviour must stay exactly the same.

The text-rainfall test includes "store/PacketFields.h" ahead of "raster/GlyphFont.h", which breaks alphabetical order within that include block. The edges table in Packets::length is aligned by hand in columns of five. The PlayedPacket aggregate in the model-comparison test packs several arguments onto each line. None of these matches what the formatter emits. A sibling header-axes test also builds a PlayedPacket inline, and its wrapping differs from the formatter's too. So the job is to apply the formatter's layout across the test files, not to edit this one file by hand.

I will let the formatter decide the layout rather than align things myself. Hand alignment, like the current edges table, gets undone on the next formatting run. Sorting the includes is harmless here because these are separate headers, and the test probably does not rely on their order. I must keep every value and its order as it is. The edges array still holds 0, 1, 13, 14, 15, the six entries perLine − 1, perLine, perLine + 1, perLine + 13, perLine + 14, perLine + 15, then 1599, 1600, 1601. The PlayedPacket fields keep their order too, so the rng draw order, and with it the seeded sequence, stays the same. No new test is needed. The existing tests passing unchanged, plus a clean format check, confirm the change.